When plovena-cli is run with --diff pointing at the input file, it quietly overwrites that input with the diff. The same happens when --diff is the same file as -o. This is also true when the same file is reached under another name, such as a "./" path or a symlink. The user loses the file without any warning. Such a call should instead be refused as a usage error, before anything is read or written. It should say whether the clash is with the input or with -o.

Right now VoerCliUit only checks what LeesAanroep returns. Once the arguments parse, the diff target goes straight to SchrijfVerschilNaar, which writes the file whether or not anything changed. Nothing compares that target with a.invoer or a.uitvoer, so the diff can replace the very file it describes, or the document that was just saved. I want the check right after parsing, in the same branch that already prints "plovena-cli: " plus the usage text and returns kCliGebruik. That way nothing is opened before the refusal. Comparing the strings is not enough, because "./klein.ged" and a symlink name the same file under different text. So I'll add a helper, ZelfdeBestand. It first tries fs::equivalent on the PadVan paths. When a file doesn't exist yet, as with a fresh -o target, it falls back to comparing weakly_canonical forms. "-" is skipped for --diff and for -o, since it means stdout.

The test should cover four diff targets: the input by its plain name, through "./", through a symlink, and with -o also naming the input. Each should give the input message. A shared new -o/--diff target should give the -o message. In every case the status is kCliGebruik, stdout is empty, the input bytes are unchanged, and the folder holds only klein.ged and koppeling.ged. The fuzz harness also needs --diff values mapped into its temporary outputs, so that it never writes outside its folder.